The VID report writer and the related evaluation code and tests are out of step with the project's formatting style. Includes are not sorted, using-declarations are out of order, and some wrapped statements break where the formatter would not. The code should be reformatted to match, with no change in behaviour, so future formatter runs leave these files clean.

In the report writer, `<cstdio>` comes before `<cstddef>`, so the includes are out of alphabetical order. The `counted` initializer in `renderVidText` wraps inside the `static_cast` parentheses. The formatter would break after the `=` instead and keep the whole cast with its `std::count_if` call on one continuation line. The evaluation source and its tests have the same kind of drift. There are over-long lines, lambdas indented under an open call, and using-declarations where `TruthBox` and `VidResult` sit before the `kMotion*` names. The fix is to reformat all of these to what the formatter produces, not to tweak each spot by hand.

This is whitespace and ordering, plus one added include. The header order does not matter here, and the meaning of every expression stays the same. The evaluation source also picks up `<utility>`, which `std::pair` in the `Gain` alias needs. No new test is needed. The existing VID tests should still pass unchanged, and a formatter check should report no differences.